Saving a 24-bit true-colour bitmap with WriteLbm does not currently give a picture that reads back exactly, even when it uses only a handful of colours. Such a picture should round-trip unchanged through ReadLbm, whether or not compression is on. The caller's bitmap must keep its 24-bit format after the save.

The test comment says the writer converts a copy of the bitmap to 8 bits, and an IFF/LBM file written this way holds palette indices. So the fault probably sits in that conversion. Either it picks a fixed or approximate palette that moves exact colours, or it converts the caller's bitmap in place. What I want is simple. A true-colour picture with at most 256 distinct colours gets a palette built from exactly those colours, and each pixel maps to its own entry. The conversion works on a copy, so the caller's TRasterBitmap keeps Bit24. Pictures with more colours than that still need some reduction, and I should check how the existing path handles them.

The test builds a 5x3 Bit24 image from four colours, including black and values at the channel extremes. The width is odd, which exercises row padding. I write it with compress false and then true, read it back, and compare every scanline byte for byte. The readback is compared directly against 24-bit data, so I should confirm that ReadLbm returns true-colour pixels. Last, I check that the source's pixel format is unchanged.